When two workers start on the same session store at the same time, the store preflight can interfere with itself. Both starts use the same temporary backup copy beside the store, so one can remove or overwrite the other's copy, or move a half-written copy over the good backup. Concurrent starts on one store path, whether from threads or separate processes, should wait for each other. Each start should open, check and back up the store on its own, so a racing or failed start never damages the last good preflight backup.

Right now preflight_session_store is documented as stateless and meant to be called once at start-up. Its steps are to remove a leftover temporary copy, copy an existing store file (closed) to that temporary file, open the store, check integrity, copy a freshly created store through its connection, and finally move the temporary copy over the preflight backup. The temporary name is shared by every start. So if two workers start on one store, one start's "remove leftover" step can delete the copy the other is still writing. Two copies can also race for the same rename, and a store can be opened while another start is copying it. The promise that a failed start never destroys the last good backup only holds when nothing else runs at the same time.

I'll fix this in two ways. First, I'll serialise whole preflights with an advisory flock on a lock file beside the store, using the extension "preflight.lock", and expose preflight_lock_path next to preflight_backup_path. flock covers both threads and processes, which an in-process mutex would not. The lock file has to stay in place after the preflight. Deleting it would let a waiter lock an unlinked inode while a newcomer locks a fresh file. Because the lock sits beside the store, the store's folder has to be created before the lock can be taken. Second, each start gets its own temporary copy instead of a fixed name. The lock already prevents overlap, but separate names keep a crashed start's file from being mistaken for live work. Cleanup then removes every temporary copy left by interrupted starts, not just a single name. It is safe to do that while holding the lock.

New failure points include being unable to create the lock file or this start's temporary file. These should map to BackupNotReplaceable, so the worker reports them as configuration errors, and the enum comment needs to say so. The lock must be released on every exit path, and the temporary copy must still be removed on failure. Tests should run two preflights concurrently on one path and check that both succeed and the backup is a valid store. They should also check that stale temporary copies are removed, that the lock file remains afterwards, and that an uncreatable lock yields BackupNotReplaceable.